Today the program accepts any file bearing the Quillaro mark as a delivery archive. The shared template (masterOnline.db) and the standards catalogue can therefore be opened as if they were deliveries. Each file should open only as its own kind. Templates and catalogues made before they had their own marks must still be accepted.

Right now ApriConnessione reads PRAGMA application_id and accepts the file only when the value equals kApplicationId. The template and the catalogue carry that same value, so nothing stops one of them from being taken for a delivery. I'll give the template and the catalogue marks of their own. ApriConnessione will take the kind the caller expects, defaulting to a delivery archive so current callers keep their behaviour. The wanted mark follows from that kind. A template or catalogue request also accepts the old QLRO mark, so older files keep working. A delivery request accepts only QLRO. A failed check still closes the handle and keeps the same message when no earlier error was recorded.

This has a cost. New archives start as a copy of the template, so once the template carries its own mark, CreaArchivio and GeneraArchivio have to re-mark the copy as an archive before opening it. markFile does that without going through the archive check. Every place that opens the template or the catalogue must pass the matching kind, and those callers still need a look. Tests should pin down four cases. A delivery open rejects files with the template or catalogue mark. A template open accepts QLRT and legacy QLRO but rejects QLRC. A catalogue open works the same way with its own mark. A newly created archive opens as a delivery.